On scaled (high-DPI) screens, skinned picture pieces draw their one-times bitmap blown up, so the art looks blurry or blocky. When a skin bitmap has a twice-size drawing, the picture piece should use it, both drawn plain and stretched, so it looks sharp.

Right now TSunImage keeps one QImage. In paintEvent it either draws it at the top-left or, when stretched, builds stretched_ at the widget's logical size with CopyStretched and draws that. On a screen with a device pixel ratio above one, Qt scales this logical-size image up. The buttons are getting the same treatment: an optional doubled image passed next to the normal one, chosen by SkinArtScale and PictureForScale. So SetPicture gains a defaulted doubled argument, and existing callers keep working. I considered scaling the one-times art in the painter, but that is exactly the blur the doubled drawings are meant to fix.

The stretch cache needs care. It has to be built in device pixels, at the widget size times the source's devicePixelRatio, and then tagged with that ratio. It must be rebuilt when either the size or the ratio changes, for example when the window moves to another screen. SetPicture still clears the cache. When the chosen source's ratio does not match the screen, for instance a null doubled image on a 2x screen or a fractional ratio, smooth transforms are enabled. A test should check that every skin bitmap has a non-null doubled version.